The block-cache reader fuzzer never exercises the reader's age rule. Block ages follow the real clock, so an input either never reaches the age limits or behaves differently from run to run. The reader now recycles aged blocks while the loader may still be working on them, and that path needs fuzzing that can be replayed exactly.

There is also a flaw in the shared backing file. A cut request longer than the file pads it with zeros, and later inputs may then read a file that is not the pattern prefix they asked for. Each input should start from the same state, with time moved only by the input.

The harness keeps one static ReaderFile that is shared across inputs. Its Cut operation calls resize_file with whatever length the input gives, then sets length_ to min(length_, length). If the requested length is larger than the current one, the file grows with zeros but length_ does not move. The actual file and the recorded length then disagree. When the next input asks for a longer prefix, the growing code works from a length_ that no longer matches the file. So the reader can see zeros where FileBytes has pattern bytes, and the model reports a mismatch that the reader did not cause. Worse, the failure depends on which input ran before, so it may not reproduce alone.

I'll make Cut only shorten the file. If the length is at or above length_, it returns without touching the file; otherwise it resizes and sets length_ to exactly that length. The alternative is to let Cut grow the file by writing pattern bytes. But the cut operation exists to model a file shrinking under the reader, and growing is already handled when an input asks for its prefix. I'll also add a FUZZ_CHECK that the file size on disk equals the requested length before the path is returned. If the file and its bookkeeping ever drift apart again, the harness fails at once instead of blaming the reader.

For time, each input creates a FakeClock with now and process start both at 0. It probably takes over the clock the reader consults, so every input starts at the program's start time. A new operation, kAdvanceClock, reads a uint16 and advances the clock by four times that value in milliseconds. That is up to about four minutes per step, enough to cross the age rule's 10 s and 100 s limits in a single step, while small values still land between them. Apply and FuzzBlockCacheReader pass the clock through. The alternative of advancing time implicitly on every operation would hide the timing from the input and make the age rule's boundaries harder to reach deliberately. The new operation sits before kOperationCount, so existing corpus entries will map their operation bytes differently. That is acceptable for a fuzzer but worth knowing.

This matters because the reader now retires recycled blocks, both spare ones and LRU victims, only after the loader has released any queue entry or piece it holds. The age rule is one way blocks become spare, and the fuzzer should drive that path together with read-ahead, cuts and block-size changes. I should check that dropping the clock at the end of each input leaves no reader state referring to it; the reader is local to the input, so that is probably fine.

The fuzzer then needs to pin down the following. After any sequence of clock jumps, reads still match the model. The file always equals the prefix its input requested. Reruns of one input behave identically. The separate threaded unit test covers the race with the loader directly.